When the host config INI has a value containing a comma, such as a Postgres password like "a,b", that value comes back wrong or mangled. Values from the INI should be read verbatim, commas included. Passwords and paths can legitimately contain commas.

Today applyIni reads every key with ini.value(...).toString(). QSettings' INI parser treats an unquoted comma as a list separator, so "password=a,b" comes back as a QStringList. Calling toString() on that variant doesn't rebuild the original text, so the password, and likewise a path, host or spec, is mangled. Quoting it in the file would work, but users shouldn't have to know that. I'll add one helper that reads the variant and, if it is a string list, joins it back with a comma. Then every read in applyIni goes through the helper, not just the password. The database/driver default of "sqlite" needs a contains() check because the helper has no default argument. A semicolon can't be recovered this way, so the header comment should say such values must be quoted.

The test should use a full [database] section with driver=postgres and password=a,b. It should check that the driver maps to QPSQL, that host, port 5433 and name are read, and that the password stays "a,b". It should also confirm the untouched defaults hold: openOnStart stays false and webUrl stays 127.0.0.1.